The main window's setup wizard is an empty shell. Clicking the wizard button only leaves advanced mode, and nothing follows: the wizard has no device list and no steps. The bottom bar's first two buttons only ever act as Find and Apply on the advanced window. A newcomer needs to be led through setting up a camera: find it, bring its address into the computer's subnet (one key or by hand), check its DDNS account, and check that it can be reached from outside. We also want a `--wizard` start option, so a desktop shortcut can open directly on the first step.

Today `btnwizardClick` sets `mode` to false and calls `CreateSearchers`, which is empty; its comment says the wizard's own device list has no searchers yet. `btnprevClick` always runs the advanced window's search and reapplies the language, and `btnNextClick` always forwards to `btnapplyClick`. On the first non-spontaneous show, `showEvent` reads the saved mode and calls `btnadvanceClick` only when it is non-zero. Otherwise nothing happens, although the comment there says the mode choice is shown. So the wizard and the mode choice both exist only in name. The fix is to build the wizard itself.

I keep the wizard inside `TfrmDev` rather than in a separate window. The advanced window is embedded either way, the language combo and the bottom bar are shared, and a new window would duplicate all of that. This header becomes the hub. It holds an integer `step` (1 to 5 on a step, 0 elsewhere), a `StartMode` set from main before the first show, and one declaration block for each concern: navigation, the wizard list, the IP step, and the DDNS and outside checks. Each block gets its own source file, so the widget's main file does not grow into one huge unit. The wizard list needs its own `DiscoverySession` and a `QSortFilterProxyModel` over `DeviceListModel` so that column clicks can sort.

Dispatch stays in the existing slots. When `step > 0`, `btnprevClick` goes to `wizardBack` and `btnNextClick` goes to `wizardNext`; at step 0 they keep their Find and Apply behaviour. One trap follows from this. The advanced window's `applyBusyChanged` handler enables and disables `btnNext`, which would flip the wizard's Next button in the middle of a step. That handler has to check `step == 0` first. The language also needs care. If it is changed while the wizard shows, the advanced window is hidden and cannot follow at once, so I record a pending flag and send the code through `TransFerLan` the next time `btnadvanceClick` runs. `ApplyLan` remembers the code it applied and refreshes the bands, so the step texts follow too.

For the IP step, the decision logic belongs in a plain module rather than in the widget. That module chooses the adapter facing the camera, proposes a one-key address, and compares subnets. The command-line `set --one-key` needs exactly the same rule, and pure functions are easy to test. The widget keeps only `adapterForCamera`, plus an override through `setComputerAdapters` held in an optional, so a test can supply fixed adapters instead of reading the system. `ApplyToDevice` is asynchronous and reports back through `applyFinished`. A running flag keeps a second click from starting a second apply, and `m_ddnsRunning` does the same for DDNS. `CheckDDNS` answers through a callback and leaves the refusal text in `strsbreason`, which I expose read-only so the step can show it.

Startup also changes. With `StartMode::Wizard`, `showEvent` still embeds the advanced window through `btnadvanceClick` and then calls `btnwizardClick`, so the wizard opens on top of it. Without that start mode and without the saved tick, it calls `btnmodeClick`. `tmr2` becomes single-shot, because its interval of 1 would otherwise keep firing the DDNS timer handler. main has to parse `--wizard` and call `setStartMode` before `show`.

The tests should pin several things down. `showStep` has to keep the step within bounds. Back and Next must only reach the wizard when step is greater than 0, and Find and Apply must still work at step 0. The Apply busy signal must leave Next alone during a step. A start with `--wizard` must end on step 1 with the advanced window created. A language chosen in the wizard must reach the advanced window when it shows again. With a fixed adapter list, the adapter chosen for a camera should follow the interface, then the subnet, then the first adapter, with nothing returned for an empty list. A refused DDNS check must call back false and set the reason.